A Static variable declared inside a Sub or Function currently lives in the shared slot of its name rather than in its procedure. It keeps its value between calls only by accident, and it clashes with any same-named variable in the caller, in another procedure or at top level. Each Static variable should belong to its own procedure and keep its value from one call to the next, without touching anyone else's variable of that name.

Today `collect_declared` records a Static name's type in `proc.declared` but returns before adding it to `proc.locals`. So `start_locals` neither saves nor resets its slot, and `restore_from` never puts the previous value back. The value survives only because nobody touches the slot. A caller's variable with the same name gets overwritten, and two procedures that each declare `Static n` share one value. I'll make a Static a real local (`Local::static_at`), with its value held in the procedure (`Proc::statics`, undefined until its Static statement first runs). `start_locals` saves the slot like any other local and loads the stored value, and a new `end_locals` copies the slot back out before the saved slots are restored. It copies rather than moves, because the entry Sub's variables must stay readable after the run.

Recursion needs care. An `active` counter makes only the outermost activation load and store, so a recursive call sees and changes the live slot instead of resetting it. Both fields are `mutable` because calls work on a `const Proc&`. To keep the counter balanced, `invoke` must call `end_locals` only when `start_locals` ran (binding can fail first). The numeric fast path in `call_numbers`, including the by-ref path, must call it too, and `make_proc` needs its initializer extended. Tests should cover a counter that persists across calls, a caller's same-named variable left intact, independent statics in two procedures, recursion sharing one value, and the numeric call path.